The summary output window always labels values in mg/m³ and mg. Its exposure headings read "(mg/m3) h" and "exposure mg/m3". The total-emitted and in-room air cleaner rows end in "mg". The irritant header shows the level in mg/m3. These labels stay the same whatever concentration unit or exposure mode the scenario uses. A run in micrograms, in particle counts, or in the intake exposure mode therefore shows wrong or misleading units. The headings, the totals and the irritant level should follow the scenario's unit and exposure mode, so readers can interpret the numbers correctly.

Right now the summary grid's headings and total rows use fixed strings. In FillSummaryGrid, columns 2 and 3 get "Total exposure / (mg/m3) h" and "Peak instantenous / exposure mg/m3". WriteRows formats TotalEmitted and the summed AirCleanerCollected with a pattern that ends in " mg". WriteIrritantHeader appends " mg/m3" to the pollutant's IrritantConc. None of this reads s.ConcUnits or s.ExposureMode. A scenario in micrograms, or one counting particles, gets mass labels that do not match its numbers. In intake mode "I" the exposure is really an amount, not a concentration-hour.

The new exposure-units helper already works out these labels from the scenario. It gives a cumulative unit and an instantaneous unit that depend on the mode. It gives an emitted unit that is µg for micrograms, # for number, and mg otherwise, which covers ppm too. It also has IrritantLevelText, which converts the level to #/cc for particle runs and otherwise keeps the entered value with " mg/m3". I want this grid, the bar chart and the average exposure grid to share that one source. Adding more special cases to each window would let them drift apart. So I take the numeric part off the format patterns and append the emitted unit to it. The column headings use ExposureUnitsOf(s). The irritant header calls IrritantLevelText. I keep the header's three-piece Joined layout so its line structure stays the same. The "Air cleaner mass" row had no unit before and still has none. The dose and RfD columns stay in mg/kg/day. The helper has has_mass_dose, but whether particle runs should blank those columns is a separate question for later.

There are edge cases. An empty ConcUnits falls back to mg/m³ wording inside the helper, so older scenarios keep their labels. For ppm the emitted total still reads mg. The irritant header keeps the mg/m3 wording unless the run counts particles. If the particle conversion fails, the helper shows 0 #/cc rather than a stale mass figure. The file now needs to include model/exposure_units.h.

The test should set mode "I" and micrograms, then check three things. The headings should read "Total exposure\nµg" and "exposure µg/h". The total-emitted cell should read "54,000.0 µg". It should then switch to mode "N" with number units, a 2.5 µm diameter and density 1. There it should check that the irritant header shows about 183 with " #/cc". It should also check that the exposure heading is "#/cc·h" and that the emitted total ends in " #".